When a message is short, for example "OK", the message box comes up so narrow that the window manager cuts off its title ("Vapor compression heat pump"). The title bar also has to fit the window menu and the minimise, maximise and close buttons. Message boxes should always be wide enough to show the whole title, however short the message is.

Right now ShowMessageBox builds a QMessageBox with the fixed title and the text and calls exec. Qt sizes the box from its contents, and leaves little room beside the title for the title bar's menu and buttons. With a short text the box is narrower than the title plus the window menu and three buttons in the title bar. QMessageBox sets its own size from its layout, so calling resize or setMinimumWidth probably won't hold. A fixed-width spacer appended as a new row of the box's grid layout should work. Its width would be the title's width in a bold face, taking the wider of the program font and the system title font, plus room for the buttons, less the grid's side margins.

The test opens a box with the text "OK" and reads its width from inside the running modal loop, then clicks Ok so the test doesn't hang. It checks that the width is at least the bold advance of the title plus four line heights. That bound is looser than what the code will add, so it won't depend on font details, and it checks only the width, not the layout.